A large folder listing costs too much memory. For every child, the listing keeps a full set of text views alongside the stored texts they point into. That weighs heavily on big folders, both in the cache and when a folder's multistatus response is rendered or streamed. Listings should be held compactly. The rendered WebDAV output must stay byte-identical, in the same order.

Today `folder_listing_multistatus` and `FolderDocument` hand `children.entries()` to `render_folder` and `append_folder_part`. That is a materialised sequence of `NodeView`s, one per child. `parts()` counts them as `entries().size() + 2`. I am changing `api::NodeListing` to keep each entry as small offset/length places into the text block, with an index into a side vector of decoded records for rows that could not be viewed. A view is then built only when someone asks for entry i. Because of that, `entries()` no longer exists as a container to pass around. The rendering code has to take the `NodeListing` itself and walk it with `size()` and `operator[]`.

I prefer this over building a temporary vector of views at render time, since that would bring back the very memory I am trying to drop. Offsets rather than pointers also keep entries valid after `children_` is moved into `FolderDocument`. The renderer templates, or their overloads, probably need to accept the listing type, and the other callers need a look. Tests should pin byte-identical output for a large varied folder that mixes viewed and record-backed entries. They should also check that the sizes computed through `ByteCount` match what `append_next` actually streams.